Today, when the filter decodes a carrier laid over music, it silences every stretch that no decoded frame covers. The music around and between the blocks is lost, and the filter's output differs from what the command-line decode produces. The wanted behaviour is that audio outside the decoded frames passes through to the host unchanged. Only the carrier blocks' own bytes should give way to decoded audio or to silence. This keeps edits that mix music and carriers intact.

The extent test builds a carrier with LayBlocks: frames at sample lead + k·spacing over music, with one block given a broken checksum. It then checks that the host receives the same audio as with the whole window decoded. It currently also asserts that more than 1000 reference samples are exactly zero. That encodes the old rule that uncovered stretches come back silent. Under the new behaviour those stretches carry the music, so the zero count no longer describes anything meaningful. Music rarely lands on exact zero, so that assertion would probably fail or pass by accident.

I'll replace it with a count of pass-through. For each index of carrier, I count the positions where the reference equals the carrier and the carrier is nonzero. I expect more than 1000 of them. The nonzero condition keeps silent coincidences from inflating the count. The existing checks stay as they are. The mismatch check against the whole-window reference stays, as do the count of loud samples above 1000, which shows real decoding happened, and the check that the received audio differs from the carrier. The LayBlocks comment needs the same rewording. Other tests move together with this one: the refused-block filter tests and the decode/play agreement test. The decoder helper also now decodes frame by frame through a primed run.